A sawtooth buzz whose harmonics a band-stop (or speech over a faint buzz) hides for a short stretch is already heard as one buzz: its series goes on past the gap. When the hidden stretch is long, for example everything from the 4th to the 40th harmonic, the series probably stops before the gap ends, so the harmonics beyond it are not counted as part of the buzz. The listener should still hear one 100 Hz buzz however long the gap is, and a test should cover that.

In family_of the harmonic loop breaks as soon as the order is past both kHighestHarmonic and kSeriesReach times the highest harmonic found so far (top). With harmonics 4 to 40 missing, top probably stays at 3, so the reach ends near order 6. Unless kHighestHarmonic is at least 41, the loop stops before the first harmonic past the gap. The existing test only takes out orders 20 to 29, which the reach bridges, so the failure never shows.

I could raise kSeriesReach or drop the break, but then held_harmonic would read a multiple's peaks across the whole run at every order up to kHighestShare of Nyquist. That is the costly path. A listed tone is cheap to ask. So I keep the loop running to its Nyquist bound and keep the reach, but only inside the reach do I read peaks where no tone stands. Past the reach, only a confirmed tone that lies on the series joins as a member. Non-members there skip held_harmonic and are not added. A member found past the gap becomes the new top, which widens the reach again, so the rest of the series can fill in from there. The kSeriesReach comment needs to say this. I also need to check that a stray listed tone far up the spectrum cannot wrongly join a low buzz. The loop's own frequency bound stays as it is.

For the test, I turn buzz_with_a_gap into a function that takes the first and last hidden order. The existing case keeps orders 20 to 29 through a short-gap wrapper. A new long-gap case hides orders 4 to 40, with the same expectations as the short one: a 100 Hz buzz, with 100 listed.